Choosing Zumo2 синх (model 1), Zumo2 синх 80 (14), Zumo2 синх 50 (15) or Zumo2 Siemens (17) when creating a document is refused today, because only the base Zumo2 model and the Hask models can build one. Users need these four Zumo-family models to create documents, so that their devices, pages and trees work the way Zumo2 does. Zumo4, Zumo7 and other models that still have no document should keep being refused. A Siemens device on its model must show its role page, even though it does not get a protocol page yet.

The Models table maps each model code to a document maker and a tree family. Rows 1, 14, 15 and 17 carry nullptr makers, and that is why CreateModelDocument refuses those codes. The document types for these variants now exist in their own headers: uZumo2sin, uZumo2sin_scale80, uZumo2sin_scale50 and uZumo2_Siemens. My job is to include those headers and put MakeZumo2sinDoc, MakeZumo2sin80Doc, MakeZumo2sin50Doc and MakeZumo2SiemensDoc into the matching rows. Each row keeps TTreeFamily::Zumo. I use plain function pointers, the way Zumo2 does, and not lambdas. Those variants take no index argument, unlike Hask1, which needs its code passed in.

Opening the Siemens model brings up a problem in TDevice::MakeProtocolBlock. The Siemens protocol block is large. That code builds the block first and only throws it away afterwards if its ProtocolAreaSize is bigger than the device's area. I want it to check DevProtocolAreaSize(index) against the area before it calls a factory from the table, so an oversized block is never built at all. Blocks from other factories still have to be built and measured, because the table cannot know their size.

On tests: the model-factory test should stop listing 1 and 17 as missing. It now checks that 2, 3, 18 and -1 throw. A page test should create model 17, put КП Siemens Symap on COM in slot 0, and then check the caption. It should also check that the protocol frame is null and that the role frame is a TfrKPdpNone. TPickList gets removed from a header along the way. Any code that still uses it needs a look.